The arc command should be able to send its alignment page to standard output when given -o -, so it can be piped into another tool. Today the ten lines of arc text are always printed to standard output, and they would corrupt a page written there. The help text should also say plainly what happens with a full disk, symlinks, devices and FIFOs, and with -o -.

RunArc currently writes the Windows-1252 confirmation text, converted to UTF-8, to std::cout and flushes it. Then it calls WriteOrPrintPage and returns 0 or 1 depending on the state of std::cout. If the page itself goes to standard output, the text lines would come first and make the PDF or image unreadable. The shared page code is gaining support for "-" as the output path, with IsStandardOutput and RefusedOutput coming from print/cairo/output_file.h. So in this file I choose the stream once: std::cerr when IsStandardOutput(settings.Path) is true, std::cout otherwise. The text goes to that stream, and the exit code checks that same stream rather than cout. Otherwise a failed cerr write would be missed, and cout, which now carries the page, would be judged on the wrong stream. I only redirect the lines; I don't drop them, because users rely on them.

The PageFileNote wording has to describe the new behaviour. A full disk leaves the old file in place with exit code 1. A symlink stays a link to the new file. A device or FIFO is written into. With -o - the page goes to stdout and the lines go to stderr. A test should run arc with -o - and check that stdout holds only page bytes, stderr holds the ten lines, and the exit code is 0.